Preferences::write does too much in one place: under the lock it takes a domain's pending changes, decides which file values and times they apply to, and restores those changes if the write fails. Separate these steps so write is easier to follow and each rule can be checked on its own, keeping the behaviour the same.

Today write holds mutex_ and works directly on the Domain. It moves out d.changes and d.change_times, records cleared_at when d.cleared is set, and resets cleared and dirty. It bumps d.writing, then fills local changes, base, damaged and times from what was read. I want that taking step as a private static helper that returns one struct with the changes, how the file was found, the values and the times. Alongside it goes a helper that puts a failed write's changes back. Both take a Domain& and are called with mutex_ held, like install_locked. The helper needs the read results, but DomainFile sits in an anonymous namespace in the source file. So I move it into detail, forward-declare it in the header, and keep a using in the anonymous namespace so existing code still compiles.

The rules need care. If the file reads but will not parse, it counts as damaged, and the values become this process's whole view (d.values). No times are parsed in that case. Cached disk and disk_times are reused only when disk_known is set, the disk is not damaged, and the bytes match. An absent file counts as known when disk_known is set and there are no disk_bytes. On put-back, d.writing is decremented and the old changes go under any made meanwhile, unless a later remove_domain set cleared, which supersedes them. Either way dirty is set. Tests should cover a failed write followed by a newer set, a removal during a write, and a damaged file.